The check for whether a set of figures are all finite doubles is written several times over, in different forms. One source file has a helper that takes a braced list. Another has its own variadic helper. The regulator and CCR totals test two values with separate `std::isfinite` calls joined by `||`. Ranking asks these questions of every arrangement of every driver, so the check sits on a hot path. I want one shared check that every caller uses, with the same results as today and as little branching as possible.

In this file, `AllFinite` takes an `std::initializer_list<double>` and runs `std::all_of` with `std::isfinite`. `Check`, `StringOf` and `TotalsOf` call it with braced lists. Another file defines its own variadic `AllFinite`, a `&&` fold of `std::isfinite`. That fold short-circuits, so it probably branches once per figure. `RegulatorTotals` and `CcrTotals` spell out two `isfinite` tests. Three spellings of one idea is the problem, and it sits on a path that runs once per arrangement.

I'll put one variadic template in the shared header next to `HighestPoint` and `LowestPoint`, which means including `<cmath>` there. It folds `0.0 + (x - x)` over the figures and calls `isfinite` once on the sum. The cases work out like this:
- For any finite x, including the largest double, x - x is exactly 0, so the sum stays 0.
- For ±infinity, x - x is NaN.
- For NaN, x - x is NaN.
- A NaN anywhere makes the whole sum NaN, and the sum of zeros cannot overflow.

So the result matches the per-figure test, with no branch for each figure. Then I drop both local helpers and change the callers from braced lists to plain arguments. The two-value checks in the regulator and CCR totals also use the shared template.

`Check` is different. It already builds the nine-value `all` list, and it reuses that list for the `IsTooSmall` scan. Spelling out nine arguments again would only duplicate the list, so I'll inline `std::all_of` over it there.

Tests should pin the template's behaviour for all-finite input, a single NaN, +inf and -inf among finite values, and the largest double. They should also confirm that `NotFinite`, `OutOfRange` and `LeftOut::OutOfRange` are still reported in the same cases as before.